The flash map opens beside the main dialog, to its right and centred on a chosen height. On smaller screens, on a second monitor, or when the dialog sits near an edge, part of the map can land outside the usable screen area, under a panel or off the edge entirely. It should always open fully inside the available area of its screen. It should stay beside the dialog when there is room, use the left side when only that fits, and otherwise sit against the screen edge. A map taller than the screen should show its top.

The map view is a fixed 464 by 420. Its wanted rectangle starts at the owner frame's right edge, x plus width, with its vertical centre on a given y. I don't want to trust my memory of how the current placement handles the screen edges. I'll check it, but it probably uses that wanted point as it is. I'll pull the decision into one pure function, `PlaceFlashMap(wanted, owner, available)`. Tests can then drive it with plain rectangles, with no real screens. The caller just passes the available geometry of the owner's screen.

The rule runs in order. Keep the wanted x if the map fits to the right. If not, try the owner's left, at owner.x minus the width, when that stays inside. If neither fits, clamp to the available area, which usually means the right screen edge and covering part of the dialog. That is better than being cut off. Vertically, clamp y into the available rectangle. The clamp must respect a non-zero origin: a panel at the top (y 27) or a second screen starting at x 1920. A height larger than the screen is a special case. Clamping both ways would be ambiguous, so the top edge wins and the title and first rows stay visible.

The test is table-driven, with SCOPED_TRACE per case. It pins the exact point for each case. These cover room on the right, the left fallback, the clamped cases at 1600 and 1366 widths, top and bottom clamps, a second screen, and an owner partly off the left edge, where the wanted x is negative and the result must be 0. It also covers the too-tall case. Where the map's height fits, it also asserts that the placed rectangle lies inside the available area.